Two batch-conversion test files each carry their own private copy of the same fake convert host. It is a class that writes hide, show and error calls into a string so the test can check the order. The same duplication exists for the internet-settings helper, which switches on a named proxy in the test prefix and puts it back afterwards. Two config-dialog test files each declare their own copy of it. Any change to either helper has to be made twice, and the copies can quietly drift apart. Each helper should exist once, be shared by the tests that use it, and behave exactly as it does today.

In this batch-convert test file, an anonymous-namespace class clRecordingHost derives from tv::clConvertHost. It appends "hide;", "show;" or "error:<text>;" to a public events string. The tests compare that string against expected sequences such as "hide;show;" and the "Unable to start" message. The batch list-write test declares a byte-identical copy of the class. Two config-dialog test files likewise each define an InternetSettings class. In each, the constructor points a tv::RegLocation at the Internet Settings key, Set turns ProxyEnable on and writes ProxyServer, and the destructor deletes ProxyServer and sets ProxyEnable back to 0.

I'll move the convert host into a shared test header, RecordingConvertHost.h, as tvtest::clRecordingConvertHost. The exact event text has to stay the same, because every assertion compares whole strings. The tests then include the header and declare the new type. The fixtures and expectations otherwise stay as they are.

InternetSettings goes into the cfgtest helper header, with its bodies in the matching source file. The header needs TvRegistry.h for RegLocation. Because the destructor undoes registry changes, I'll delete copying: a copy would restore the settings twice, once at each destruction. The config tests already call it by the bare name InternetSettings. That probably resolves because they sit inside or use the cfgtest namespace, but I still need to check it compiles in both files. The new header and source probably need adding to the test project too.

I could have folded the recording host into some existing helper such as TestKnobs. A small header of its own keeps the tv::clConvertHost dependency out of helpers that don't need it. No new test is needed. The existing ones should pass unchanged, and that shows the shared host gives the same event strings and the shared settings helper leaves the registry as it found it.